A long recording can reach the largest size a WAV file can describe, about 4 GiB. When that happens to the draft that is streamed to disk during a take, the user needs to hear about it right away, in the program's own words. The message should name the line, say the 4 GiB limit was reached, and say that recording goes on in memory. It must not read like a disk-full or permission problem. Pressing Stop should then save the whole take, back up the earlier take and leave no hidden draft behind. Nothing checks this through the recorder page yet.

This test file already drives the recorder page against the JACK server for saves that are refused: a full disk and a read-only settings database. Each case checks the box the user sees, the take and its stored Duration, the backups and the leftover hidden files. A draft that grows past what a WAV header's 32-bit sizes can hold is a different failure. The disk is not at fault and nothing needs fixing by the user, and I want one page-level case that pins down that path end to end.

Recording for hours is not workable in a test. Since the stream seems to see a draft's length only through the file itself, I can grow the draft to that length at once. I find the single hidden draft matching ".Line_00001.wav.rec-*" in the project folder and call ::truncate on it to kMostRiffBytes + 8 - 1. That size is one byte short of the most a RIFF chunk plus its eight-byte header can hold, and the rest of the room stays a hole. The very next write the stream makes then crosses the limit. This needs <unistd.h> and the WAV limit constant from audio/codec/WavLimit.h. I use that constant rather than a literal so the test follows the codec's own bound.

Once the limit is crossed, I expect a "Recording Not Written!" box while recorder.isRecording() stays true. The text should contain the quoted line name, "4 GiB" and "goes on in memory". It should contain none of "fix what", "free" or "permission". Those words belong to the full-disk and permission messages, and reusing their wording would send the user looking for a disk problem that does not exist.

Next I record some more, waiting past the current duration by 500 ms, and press cbStopRecord. That one box should stay the only one shown, so the Stop must not raise a second complaint about the draft. The saved take's length must equal recorder.getDuration(), which shows the in-memory part was written whole and not cut at the draft's end. The stored Duration must match Recorder::formatTime of that duration. There should be exactly one backup, from the take written beforehand with writeTake. No dot-file may be left in the folder, which means the oversized draft was cleaned up and not kept beside the take.

The test needs a take written before the start, so that the backup count means something. It also needs a short recording before the truncate, so that the draft exists and the stream has already written to it. Finally, I extend the file's header comment to mention this third case.